When a message to the exporter cannot be fully sent before the send timeout, the connection still ends normally, so the exporter takes the partial bytes for a complete short message. Host name lookups also have no time limit and can hold up a request. A failed send should look like a failure to the exporter, and lookups should give up at a deadline.

In this file, `plat_tcp_close` ends a connection the ordinary way, and `plat_resolve_ipv4` calls `getaddrinfo` for IPv4 stream addresses, passing each dotted address to the callback. Nothing bounds how long `getaddrinfo` waits, so a slow name server stalls the request. The header is changing `plat_resolve_ipv4` to take a monotonic `deadline_ms` and to return 2 when no answer arrives in time. `getaddrinfo` has no way to honour a deadline, so I drop this version here. The bounded lookup probably has to live in code that can talk to the name server with timeouts, and I still need to check where it ends up. Callers such as `resolve_host_ipv4` are gaining the deadline argument and treat 2 as "no address" rather than falling back to 127.0.0.1.

For the send path I add `plat_tcp_abort`. It does nothing for `PLAT_INVALID_SOCKET`. Otherwise it sets `SO_LINGER` with `l_onoff` 1 and `l_linger` 0, then closes, so the kernel sends a reset instead of a FIN. I leave the orderly close alone because successful sends should still end normally. The `setsockopt` result is ignored on purpose: if it fails, the socket still gets closed, which is no worse than today. `exporter_send_len` calls the abort only when `plat_tcp_send_all` fails. A test should check three things: a peer that stops reading past the send timeout sees a connection reset, not an end of stream; aborting an invalid socket is harmless; a normal send still closes cleanly.